Every logging call spends too long gathering machine facts. Each event re-reads everything its mask asks for: the OS name and version, the processor type and count, the user, free drive space, the file system and every memory figure. It also reads the computer name from the registry each time. Most of these never change while the marshal process runs, and the rest barely change between calls made close together. I want each fact read only as often as it can actually change. The recorded names, values, order and user must stay exactly as they are now, so logs look the same but busy loggers stop paying this cost.

Right now `GetSystemInfo` walks `systemoptions::kRows` and skips any row whose bit is not in `mask`. It switches on the bit to call the matching collector (`GetOSName`, `GetOSVersion`, `GetProcessorType`, `GetNumberOfProcessors`, `GetFreeDriveSpace`, `GetVolumeInfo`), or asks a `Memory` object it builds on every call. The current-user bit is the exception: it fills `facts.user` and adds no row. `LogData::LogEvent` calls this for every event and also calls `registryreader::GetComputerName()` each time. So every event pays for system queries, a volume query and a registry read, even though the OS, processor, count and user are fixed for the life of the process.

I will keep `GetSystemInfo` as the "read everything now" path, since that is what it does today, and add a per-process `FactsSampler` owned by `DataMarshal`. The marshal lives on one thread, so the sampler needs no lock. I could instead put function-local statics inside `GetSystemInfo`, but that would quietly change its contract. It would also tie the cached volume facts to whichever `programDir` arrived first.

Both paths have to build tables that match exactly, so I will move the loop into a shared template `factsTable(mask, value)`. It keeps the bit order and the special handling of `CurrentUser`, and it asks a callback for each value. It also builds the name `QString`s once in a static array rather than converting `QLatin1String` on every row. `GetSystemInfo` passes a lambda holding the old switch, which now returns values instead of breaking. The sampler's lambda returns `const QString&` into its own storage. That is fine because `append` copies.

The sampler stores values in a 13-slot array indexed by `std::countr_zero` of the bit. The constructor fills the OS, version, processor type and count, plus the user. The sampled bits are `FreeDriveSpace`, `FileSystemType` and every bit at or above `TotalVirtualMemory`. This assumes the memory bits are the highest ones, and the array size assumes no bit sits above position 12. Both assumptions need checking against `SystemOptions.h`. When a sampled bit is requested and the `QElapsedTimer` is invalid or has passed `kSampleMs`, `sample()` refreshes all of them at once: one `sys::volumeInfo` call and one `Memory`. When the volume query fails, free space becomes `decimal(0)` and the file system becomes `kVolumeError`. I still need to confirm this gives the same text that `GetFreeDriveSpace` and `GetVolumeInfo` give on failure, or the two paths will drift. A mask with no sampled bits never triggers a sample, which is intended.

For the computer name, I compare the `LocalMachine` hive's `IniFile::Stamp` with the one from the last read, and read again only when they differ or nothing is cached yet. The `std::optional` guarantees the first call reads even if a default stamp happens to match. The pause-flag snapshot uses the same stamp idea against `CurrentUser`. Other pieces have to change too. `DataMarshal` gains a `facts_` member constructed from `programDir_`, and it must be declared after `programDir_` so that value is already set. `LogEvent` switches to `marshal_.facts().computerName()` and `marshal_.facts().facts(mask)`, and drops its `RegistryReader` include, which this file now takes on. The header needs `QElapsedTimer`, `<array>` and `IniFile`.

Tests should check that for a range of masks (zero, only the user bit, all bits) the sampler's table has the same names, order, values and user as `GetSystemInfo`. They should check that two calls inside `kSampleMs` return the same memory reading and that a call after it re-samples. They should check that the static facts come from construction. Finally, the computer name should be re-read only after the `LocalMachine` stamp changes.